The platform layer still uses Windows-style names for message-box flags and answers (MB_OK, MB_ICONQUESTION, IDOK), for message kinds and their fields (MSG_*, VK_*, wParam, lParam), and for dialog buttons. These should become plain, platform-neutral names, so portable code and tests stop reading like Win32.

Right now the picker test's fake message box returns IDOK, and the test expects the refusal box to carry MB_OK | MB_ICONQUESTION. Callers like tellAboutSheet, dialogComplain and pick pass those same Win32 spellings to platformMessageBox and dlgMessageBox. The platform header already defines its own message queue, but it borrows MSG_KEYDOWN, VK_F4, and wParam/lParam fields whose meaning depends on the kind. I'm renaming the whole vocabulary together: BOX_OK, BOX_QUESTION and ANSWERED_OK for boxes; MESSAGE_* kinds; KEY_* codes; value and modifiers as the PlatMessage fields; DLG_OK_BUTTON and DLG_CANCEL_BUTTON. I'm not adding aliases, because keeping the old names beside the new ones would let both spellings spread.

The rename must not change behaviour. The key codes keep their numbers (0x1B, 0x73, 0x77, 0x7B). The tests compare the flag sum and build strings with std::to_string of the flags, so they keep passing as long as BOX_OK | BOX_QUESTION matches whatever the box receives. Every fake box in the tests has to return ANSWERED_OK. Any code that still uses the old names needs a search, including the platform backends and the message loop.